The receipt form in the print layer runs its own SQL for the invoice head and the payments, so printing is tied to the database module. The database reading should live with the order pass, with the form only rendering the data it is given. Behaviour must stay the same, including issuing no queries when no printer is set.

Today `TPrintBillForm::PrintBillPro` builds a form around the `TDatabaseModule`, sets `InvoiceNo`, `Signature` and `Modified`, and calls `PrintOutPro`. That returns early when `PrinterName` is "N/A", then runs the `ReadHead` query, and later `PrintPayments` opens its own `RecvAcct` query. I could keep a static entry point on the form that takes the database, but the print code would still depend on the database module. Instead I will make `PrintBillPro` a free function on the sync side. It reads the head and the payment rows itself and passes them to the form as plain data. The form keeps its settings and locale as members and gets a `PrinterWanted` check.

The printer check must still come before any query. A missing invoice must still return false, which `PrintOrderReceipt` turns into `NothingToPrint`. Its call site, the hook header comment and this test all switch to the free function and its header. The existing test `NoReceiptQueryWithoutPrinter` already pins the important points: with the printer set to "N/A" the recorder count stays the same, and with a file printer it grows.